When iso2bin gets an ISO whose size is not a whole number of 2048-byte sectors, the BIN now keeps the partial last sector and completes it with zeros. Checking the output against its input has to allow for those zeros. Otherwise a correct conversion gets reported as different from its source.

Today ChangedChunks expects the converted content to be the input's bytes followed only by the postgap. That postgap is changes.added_zero_sectors * kSectorSize zero bytes, plus the rewritten volume size. compare_content computes expected_size the same way, from expected.size() plus the postgap. Once iso2bin rounds the sector count up and zero-fills the tail of the last sector, the actual content is longer by the bytes needed to complete that sector. Both the size check and the byte stream then disagree.

The cleanest fix is to add ExpectedChanges::padded_bytes to zeros_left_ and to expected_size. The zeros that complete the partial sector come directly after the input and before the postgap zeros, so one combined run of trailing zeros models both. This keeps the existing end-of-input logic untouched. The caller probably still needs to fill padded_bytes from OutputCheck, and that wiring needs a look.

Tests should cover these cases:
- An input of length not divisible by 2048 compares Same.
- Its expected_size equals the rounded-up size plus the postgap.
- A nonzero byte placed in the padding is caught as a difference.
- padded_bytes of zero behaves exactly as before.